Several test files for the app's startup, quit and preferences behaviour do not match the project's automatic formatter. Long expectations run past the line limit, wrapping is inconsistent, and trailing comments are not aligned. A formatting check or a reformat of unrelated edits then produces noisy whitespace churn. The tests should be reformatted to the configured style with no change in behaviour.

The test sources were laid out by hand. In this file, the expected QStringList in CommandLineBecomesAbsolutePaths is broken to line up under its opening brace. The ternary that picks the preferences window name in ModeFollowsTheOpenDocumentAndCancelTakesEditsBack is also split by hand at its colon. In the sibling tests, an EXPECT_EQ in the Quit test runs long. The kDocumentSteps list is aligned in columns, the startup case table packs several fields onto one line, and the comments in the Case struct are padded. A blank line also separates the Qt includes from <functional>. The formatter would lay all of this out differently, so each of these spots causes churn.

I am running the formatter over these files as they are and not editing them by hand. That way the result matches what the tool will keep producing. I need to make sure only whitespace and line breaks move. String literals such as "UpdateDisplay " with its trailing space, the order of the steps, and every expected value must stay exactly the same. The existing tests should pass unchanged, and a clean formatter check pins the result.